The context menu's handling of a reply to a chosen command lives only inside TPageContextMenu. That handling closes the page when the command succeeded, asks the library before quitting on command 506, and lets the page beneath hear of the reply. Other pages of menu entries need the same behaviour but cannot reach it. The reply handling also dereferences the command's item without checking that one is attached. The rule for showing a menu cell, visible and enabled as the viewer says of its item, is likewise written out inside one page. I want both behaviours available to every menu page, unchanged in effect.

Today TPageContextMenu::Reply works like this when the reply's result is set and the UI engine exists. If the engine is already quitting, the page closes with 1. If the item taken from command.data is the quit command, the page asks the visor's PuedeSalir. When that agrees, it logs the shutdown, requests quit and closes. For any other command it simply closes. After that, if more than one page is stacked, it hands the command itself to the page second from the top, unless that page is this one. The quit branch calls Comanda() on the item without a null check, so a reply with no data would crash there. Separately, TPageMenuZeduva::SetupMenuItem makes a cell visible and focusable, then applies StateOf with invert true to set visible and enabled when an item exists.

I will lift both pieces into the shared menus helpers, which already hold StateOf and similar per-menu rules. The quit constant moves with the logic. The forwarding becomes its own helper, because it is a separate concern that other pages may want on its own. I will guard the item for null in the quit test, so a missing item falls through to the plain close. The page-count test stays equivalent: forwarding happens only with at least two pages. I will pass the page beneath a copy of the reply rather than the original. This probably matters only if some OnCommand writes fields that the caller relied on afterwards. The context menu sets handled to 1 itself, but any other callers' reliance on such writes still needs a look.

Tests should check five things. A failed reply leaves the page open and is still forwarded. The quit command closes the page only when PuedeSalir agrees. While the engine is quitting, any command closes the page. A null item does not crash. With a single page, nothing is forwarded. For cells, with no item the cell is visible, focusable and keeps its enabled flag. With an item, visible and enabled follow the item's state.